When something is selected in the editor, its yellow outline can get baked into the picture an impostor captures in that frame. Once the selection is cleared, or moves to something else, the outline stays visible on the coarse shape because the impostor keeps showing the stale picture. Pictures taken for impostors should contain only the scene itself. Overlays drawn over the finished scene, like the selection outline, should show on screen in their own frame but never end up in a captured picture. A GL test should cover this.

Right now RendererGl queues the impostors during the frame and captures their pictures in endFrame, when impostorsEnabled is set. The editor's renderFrame draws the world, then the crowd, then the selection outline through drawLines, and only after that does endFrame run. So the capture happens once the outline is already in the framebuffer, and any impostor whose picture area overlaps the outline keeps a yellow stroke from then on.

The fix I want is a point in the frame that marks "the scene is done". At that point the queued impostors get captured, and whatever is drawn later stays out of them. I'll add finishScene() to RendererGl, with a sceneFinished_ flag so it only runs once. beginFrame resets the flag. endFrame calls finishScene() instead of calling captureImpostors directly, so any caller that never calls it keeps working as before. The guard on impostorsEnabled moves into finishScene, which checks device_ as well. EditorWindow::renderFrame then calls finishScene() after the world and crowd and before checkSelection and the outline. I could have pulled the outline out of the frame or rendered it some other way, but the capture timing is the real cause. A marker that other overlays can use later is simpler than special-casing lines.

Edge cases: calling finishScene twice in one frame must not capture twice. Without a device it must do nothing. captureQueue_ is still cleared in beginFrame, so queued pointers don't carry across frames.

The test should build a cube block, let it get an impostor, and then draw a frame that renders the block, optionally calls finishScene, and draws a yellow outline across it. It checks that the outline really appears on screen that frame, with more than 20 yellow pixels. The next frame shows the impostor, with impostorsShown at 1, and I count the yellow pixels in it. With finishScene first the count must be 0. As a control, without the call the count must be above 0, which shows the test can actually see the leak.